The recorder's EXIF layout is spread across the code as magic numbers. The TIFF base offset of 12 and tag numbers such as 0x0132, 0x8769, 0x9003, 0x9004, 0x927C and 0x9286 are typed out separately in the reader, the test frame builder and the telemetry decoder. Nothing guarantees these copies agree. The layout should be defined once and shared, so that the reader and the writer cannot drift apart.

This reader walks IFD0 and then the Exif IFD. It computes offsets from a local kTiffBase of 12 and dispatches on raw tag numbers. In IFD0, 0x0132 is DateTime and 0x8769 points to the Exif IFD. In the Exif IFD, 0x9003 and 0x9004 are the two date texts, 0x927C is the MakerNote read as text, and 0x9286 is the UserComment read as bytes with its count. The test frame builder writes the same numbers by hand, and ExifLayout has its own copy of the base 12. The decoder also hardcodes the status block offset 20 and the MakerNote field positions. A shared header, recorder_layout.h, is where all of these belong. I keep the local kTiffBase name and set it from kExifTiffHeaderOffset, so the offset arithmetic below does not change.

The walk logic itself stays as it is. Only the literals become named constants: kTagDateTime, kTagExifIfd, kTagDateTimeOriginal, kTagDateTimeDigitized, kTagMakerNote and kTagUserComment. The switch needs these to be constant expressions, so they must be constexpr integers and not an enum class, which would need casts. Behaviour should not change at all. A test should build a frame with the shared constants, read it back, and get every field. It should do this for both byte orders, and with damage placed at the ExifLayout offsets, so that a reader-writer mismatch fails the test.